On the platform, setting the map to follow the user also switches the user's location on. Our MapView does not do this, so a follow mode with the location off never gets a fix. Setting a following mode should turn the user's location on, so behaviour matches the platform.

Today MapView::setUserTrackingMode stores the mode. It re-centres on the user only if a location fix already exists. With showsUserLocation off, no location client runs and no fix arrives, so Follow does nothing. The fix is to call setShowsUserLocation(true) from setUserTrackingMode whenever the mode is not None. Reusing the existing setter keeps the location client's setup in one place. Re-implementing that setup inside setUserTrackingMode would duplicate it. Setting the mode back to None should leave the location on, as the platform does. The header comment on the user-location accessors should say this too.

The existing test sets Follow and then turns the location on. Its assertion of exactly one location client now checks something more useful. It should also check that showsUserLocation() is already true straight after setUserTrackingMode. It should confirm that the later setShowsUserLocation(true) does not create a second client, so locationClients.size() stays 1 and that client is updating.